Kafka error messages are built as one English string, context and library text glued together, so the app cannot show them in the user's chosen language. The screenshot scenes, including the locked group whose offsets fail to read, should show localized context alongside the broker's own words.

Right now the groups screenshot scene fakes a committed-offsets failure for "locked" by handing KafkaError a single literal, "reading locked's offsets: Broker: Group authorization failed". Elsewhere KafkaError is moving to take a LocalText for what the app was doing, plus the library's raw detail kept apart. The old string constructor is probably what the scene still relies on. Either way, the message it yields is fixed English, and a Portuguese screenshot would be wrong.

I rebuild the fake error the way the client would raise it. The nested LocalText::of("reading %@'s offsets", "locked") goes inside "%@: the request failed", and "Broker: Group authorization failed" is passed as the untranslated detail, matching what the other scenes now do for produce and page errors. Code 30 stays. I want the scene to go through the same path as real errors, not a special string. Two things still need a look: whether "reading %@'s offsets" has a catalogue entry, and whether the groups view renders the detail next to the localized text. Any test for this would probably switch the language and check that only the context part changes.